Work posted to the main queue to run at a later time doesn't wake the sleeping main loop when it falls due. It waits for some unrelated event or animation instead. For example, releasing the idle audio device a second after the last sound depends on this. The loop's sleep should end when the earliest timed post is due, and not before.

Today millisecondsToNextWork looks only at the next scheduled time and the animator's nextEnd. Both are on m_parts.clock. If neither exists it returns -1, and handleEvents probably reads that as "wait indefinitely". Timed posts on the main queue are invisible to this calculation, so a post due in a second can sit until some input arrives. The queue now exposes nextDue(). I'll fold it in by taking the minimum with the clock-based value, or using it alone when that value is -1.

The catch is that timed posts use std::chrono::steady_clock, not m_parts.clock, so I can't subtract one from the other. I'll compute the remaining time separately with chrono::ceil to milliseconds. Rounding up means we never wake early and spin. Then I'll clamp to [0, INT_MAX] so overdue posts give 0 and far-future ones don't overflow the int. That needs <chrono>, <cstdint> and <limits>.

A window-loop test should post work at now plus 100 ms and quit from it. It should then check that run() returns and that the work ran no earlier than the due time.